The open-format round-trip tests have a gap and a lot of duplication. There are two nearly identical tests: one exports every sample sounding to GEF-CPT and reads it back, and the other does the same for AGS4. The AGS4 test never checks that depth decimals survive the trip, so a regression there would go unnoticed. I want one round-trip check that treats every open format the same way: the same assertions for each, and failure messages that name the format. Adding a future format should be a matter of listing it, not copying a test.

Today each format has its own test. Both loop over the `.cpt` files in the samples directory and load each one with `readSoundingFile`. Each then writes the sounding with its exporter at a fixed date of 2026-01-15 and reads the bytes back into a fresh `Sounding`. Both compare `readingCount`, then export again and compare the two files with the format's own comparer, `expectSameGef` or `expectSameAgs`. Apart from the writer, reader and comparer, the only differences are accidental. The GEF test passes a `GefExtras` out-parameter it never inspects, and only the GEF test asserts `depthDecimals`. That second one is the real gap.

I want to describe each format once as data: a name, a writer taking a `Sounding`, a reader taking the bytes and a target `Sounding`, and the comparer. Then one test can run every format over every sample. The alternatives would be a value-parameterised gtest suite or a template test. Either is heavier than the file needs. Both comparers are already free functions with the same signature, and a small table of function pointers reads plainly. The writer and reader lambdas capture nothing, so they convert to plain function pointers. That means the shared export date has to live at namespace scope as a constant rather than as a local the lambdas would capture. The shipped tables come from `test::shippedTables()` inside each lambda, as before.

The GEF reader lambda will call `readGefText` without the extras pointer. I still need to confirm that parameter has a default, probably null. Losing it costs nothing, because the old test never read the extras. The AGS reader keeps passing an empty second argument, exactly as the old test did.

Merging the tests means AGS4 now gets the `depthDecimals` assertion too. That is the point, but it is also a new demand on the AGS writer and reader, and I need to check that an AGS4 round trip actually preserves depth decimals for every sample. If it does not, that path has to be fixed along with this test. I should not weaken the assertion to get a pass. For failure output, the label becomes the format name followed by " of " and the sample path, so a failure says which format broke on which file. The sample itself still loads from the bare path.

One behaviour changes by folding everything into a single test. `ASSERT_TRUE` returns from the whole test body, so a load or read failure in GEF-CPT now stops the AGS4 run as well. Before, each test failed on its own. I accept this because the label still pinpoints the first broken case. Non-asserting mismatches, the `EXPECT_EQ`s and whatever the comparers report, still let the loop continue. Non-`.cpt` files in the samples directory are still skipped.

The CLI export code has a similar split: two places each write the file, report where it went and print the writer's messages, or print the messages and fail when the writer refused. I am collapsing that into one helper that keeps the same order and return values. What the test has to guarantee is that, for each listed format and each shipped sample, export-then-import keeps the reading count and depth decimals, and re-exporting gives a file equal under that format's comparison.